Authorities made by earlier versions of the certificate generator can sign for any host name. Authorities made now are limited to loopback names. A machine that already has an older authority keeps it forever, along with server certificates it signed, unless someone deletes the directory by hand. Rerunning the generator, even without force, should notice such an authority, replace it with a loopback-limited one, and reissue the server files. The old certificate should be reported so that browsers that trusted it can be moved to the new one. An interrupted write must never leave a key that does not match its certificate.

Today loadOrCreate checks whether the key file and the certificate file exist in the authority directory. If both exist it calls load, which rejects an expired authority. If only one exists it throws the "incomplete" error. If neither exists it calls create. create writes the key with AtomicFileWriter and then writes the certificate, relying on the rule that the certificate goes last: any directory holding a certificate also holds the matching key. A loaded authority is never checked for which names it may sign. The object carries only a boolean recording whether it was created.

The fix starts at load time. When both files exist, I load the authority and ask CertificateFactory::isLimitedToLoopback about its certificate. If it passes, I return it unchanged. If not, I create a new authority in the same directory and keep the old certificate's PEM on the returned object so callers can act on it. One boolean cannot separate "loaded", "freshly created" and "replaced an old one", so I replace it with an Origin value passed through the constructor and through create. wasCreated still needs to be defined in terms of Origin. I intend a replacement to count as created, so that the generator lists the new certificate path among the written files.

Replacing changes the write-ordering argument. With an old certificate already on disk, writing the new key first and the certificate second leaves a window where the new key sits next to the old certificate. That is exactly the mismatch the ordering rule was meant to prevent. So I write the key and certificate as one set with FileSetWriter().replace, using the same 0600 and 0644 modes. At the top of loadOrCreate I call FileSetWriter::recover on the pair so that an interrupted earlier run is settled before I look at which files exist. I only do this when the directory exists. A static files helper gives the pair of paths so the writer and the recovery use the same list.

The generator returns early when server files exist and force is not set. That early return would skip the replacement entirely, so the generator needs to know beforehand whether the authority is outdated, without creating anything. isOutdated reads the certificate if it exists and reports whether it is not loopback-limited. A missing file, or a parse failure raised as CertGenException, gives false. loadOrCreate then handles those cases and reports the real problem, such as the incomplete or expired messages, which stay as they are. The generator also moves its three server files onto the set writer and recovers them, passes the replaced PEM along in its result, and browser trust gains a renew step that re-adds the authority only to stores holding the replaced certificate.

A few edge cases. An expired, unrestricted authority still throws from load before the loopback check runs, so it is not silently replaced. I think that is acceptable because the message already tells the user what to do. An outdated authority whose files are half-recovered is settled by recover first. The key PEM is still wiped after the write.

Tests should cover several cases. An unrestricted authority on disk is replaced: the new certificate is loopback-limited, the origin is Replaced, and the replaced PEM equals the old file. A limited authority loads with origin Loaded and no replaced PEM. isOutdated gives false for a missing directory and for a corrupt certificate. The generator reissues server files without force when the authority is outdated. A simulated interrupted set write recovers to a matching key and certificate.